Every time the catalog hit writer hands on a full chunk, it builds a brand-new chunk with freshly reserved row and text buffers. That costs nothing extra when the receiver moves the chunk to another thread. But the one-at-a-time search only reads each chunk and throws it away, so it allocates and frees a whole set of buffers per chunk for no reason. The writer should reuse a chunk's storage when the receiver leaves it behind, and still work when the receiver takes it. The rows delivered must stay exactly the same.

Today `handOn` builds a local `next` chunk. It copies `recordCount` into it, sets `firstRecord` to `k`, and reserves its rows and text to the sizes the current chunk reached. It then swaps `next` with `m_chunk` and passes the full chunk to `m_handler` by rvalue. `finish` also moves `m_chunk` out. So the writer always gives up ownership of a chunk's buffers. The `searchInTurn` handler only calls `delivery.deliver(chunk, ...)` and lets the chunk die. Each hand-on therefore means one fresh allocation for the next chunk and one free of the old one, and that happens for every 8192 records or so.

The cause is the signature: `ChunkHandler` takes `CatalogHitChunk&&`, which pushes every caller toward giving the chunk up. I plan to make it take `CatalogHitChunk&`. Then a receiver on the same thread can read the chunk in place, and the parallel receiver can still `std::move(chunk)` into its store. In `handOn` I call the handler first, on `m_chunk` itself, after setting `endRecord`. Afterwards I clear `rows`, `folders` and `text`. If the handler only read the chunk, clearing keeps the capacity and the later reserve does nothing. If the handler moved it away, the vectors are left valid but in an unspecified state. Clearing makes them definitely empty, and reserving to the sizes I saved before the call puts back the old "don't grow from nothing" behaviour. I could instead keep a spare chunk and swap it in, but that is more state, and the reference handler already covers both cases.

Some details need care. The row and text sizes have to be read before the handler runs, because a move empties them. `folders` was empty in a new chunk before, so it has to be cleared by hand now. `recordCount` now simply stays in `m_chunk` rather than being copied over. `firstRecord` has to be set after the handler has seen the old value. The fields that only `finish` sets (`last`, `end`, `problem`) are never set before the final chunk, so reusing the chunk does not leak them. `handlerSaid` now runs before `m_storedVersion`, `m_markedVersion` and `m_handOnAt` are reset. It is probably independent of them, but I should look at it to be sure. `finish` passes `m_chunk` as an lvalue too.

Every handler has to switch to the lvalue signature. Those are the `searchInTurn` lambda and the parallel worker lambda, which keeps its `std::move` into `store`, and probably some test handlers. The header comment should say that a handler either reads the chunk or moves it away. Alongside this I am lowering `kChunkTextBytes` from 1<<18 to 1<<16. Reused buffers keep their capacity, so a smaller text bound keeps the resident size modest and makes text-bound hand-ons come sooner.

Tests should show that the serial and every-thread-count searches still give the record-by-record trace. That check only means something if the catalogues are large enough to cross several chunk boundaries. A writer-level test should check that the rows, folders and text after a hand-on come only from the new chunk, that `firstRecord` and `endRecord` are correct on both kinds of receiver, and that a receiver which moves the chunk away still gets complete chunks later.